The Windows code page 1252 conversions, from typed UTF-8 text to 8-bit bytes and from an 8-bit window title to UTF-8, live inside the SDL2 backend. Any other backend or shared code that needs them would have to copy them. They should be available from the shared core and behave exactly as they do now, so the SDL2 window keeps its typed characters and titles unchanged.

Today the SDL2 input code defines TextToCodePage and CodePageToUtf8 in kanvo::sdl2, along with the CodePageHigh table for bytes 0x80 to 0x9F and the CodePageByte lookup. Nothing in them depends on SDL. Another backend, probably the browser one given the new R, G, B, alpha pixel layout in the presenter, will need the same conversion, and a second copy would drift. So I'm moving them into core with a code_page.h header and keeping their signatures as they are. The SDL2 window code then calls core::TextToCodePage in OnText and core::CodePageToUtf8 for the title in OpenWindow. The sdl2_input header drops the declarations and its string and string_view includes, and the table and decoder leave the input source.

Behaviour has to stay identical. A truncated UTF-8 sequence or a stray continuation byte becomes '?', a character the code page lacks becomes '?', output never goes past the span's room, and the five unassigned bytes stand for themselves. The existing tests carry over by namespace only. They pin the 1252 mapping, the bound with a two-byte buffer, and the round trip of every byte but NUL through UTF-8.